Under the Windows build run through wine, tests that fake a plugged-in serial adapter never see one. The test port lister checks each name as a file, and a COM port name is not a file to wine. On Windows it should count a port as present when the port actually opens, so the PLC status tests can run there.

The test helper ListedPorts::list keeps a name only if std::filesystem::exists(name) is true. On POSIX that is right: /dev/null or a pty path is a filesystem entry. On Windows a COM port is a device name, and wine answers no name query for its mapped ports. So the mapped port never gets listed, and the PLC status test that wants "online" cannot pass. I will add a small device_exists helper. Under _WIN32 it asks platform::serial_port_opens(name) from the serial probe header, and elsewhere it keeps the filesystem check. I prefer this to special-casing "COM" prefixes, because trying to open the port is the truest test of "plugged in" there.

The status test has to take its port from BRYL_WINE_SERIAL_A on Windows and skip when that is unset. It also needs to quote the port name in the JSON it builds, since a Windows name may hold backslashes. A missing path must still go unlisted on both systems.